Loading a settings file accepts a file with extra bytes after the values and quietly ignores them. A file that is cut short is refused, but only with a vague "Unexpected file format." message. A settings file should be exactly its header and its values, and anything else should be refused with a message that says whether the file is longer or shorter than it should be, and by how many bytes it should be. The panel also needs to report loaded writable values that the connected camera model does not allow, and to say which settings, and how many, a comparison covered.

Today LoadSettingsFile reads the file itself, through platform::ReadRegularFile with a local one-megabyte cap, and then hands the bytes to CSettingsFile::Decode. Decode checks the header and reads the values in order. Anything after the last value is never looked at, so a file that goes on after its settings loads as if it were fine. When Decode runs out of bytes it reports kTruncated, and the loader answers with a generic format message. The desktop program reads only its own prefix too, but taking part of an unknown file as settings is the wrong choice. A file of the wrong size is probably not ours.

The size check belongs in Decode, not in the loader. The header can be stored in a longer or wide form, so the expected size is only known once the header has been read: it is the reader's position plus kValueBytes. So I add a position accessor to Reader and have Decode return expectedSize and a tooLong flag. Any size other than the expected one becomes kWrongSize, which replaces kTruncated. Once the size matches, the value loop cannot run short, so U32's result no longer needs checking.

Reading moves into a CSettingsFile::Read that reads kReadLimit + 1 bytes. That extra byte lets a file that continues past the limit show up as too long rather than look complete. A read failure becomes a kCannotRead status that carries the error text. The loader's switch then gains that case and builds its message from tooLong and expectedSize. The header-mismatch message stays as it is.

In the same file I add two small text helpers for the panel. OutsideSettings turns the indices from CSettingsFile::Outside (writable settings whose values SettingValues does not allow for the model) into lines through OutsideRangeText. ComparedText describes the scope of a comparison using ComparedCount. Callers and the view probably need a look as well. Tests should check that the long and wide header forms still decode with expectedSize equal to header plus values and within kReadLimit, that one more byte gives kWrongSize, and that sizes cut anywhere short give kWrongSize with nothing taken.